The batch run can't produce the analysis report that the window's Save Report... gives. With --report, a batch run should also keep the window's report. It should do this for thin films and for bulk samples alike. A stopped run should not keep a report, unless --save-on-stop asks for one. The batch run should also be able to carry out the full-spectrum fit steps after the orders.

BatchSession::Run does the thin-film steps now (ThinFilmSteps, OrdersSteps, OrdersThicknessSteps) or the bulk steps. After a stop it writes no files unless saveOnStop is set. Then it clicks Exit. Nothing takes the report a user would get from Save Report... before Exit. The window is gone after Exit, so the report has to be built just before that click. For a thin film it comes from ThinFilmReport(Form1), and for bulk from BulkReport(Form3). The result is kept in an optional report_ that the caller takes through TakeReport. I keep the same gate as the results files, o_.report && (!stop_ || o_.saveOnStop), so that a report never shows zeros from a run that stopped, unless saveOnStop is set.

On the thin-film path I also add FitSteps and FitThicknessSteps after the orders steps, so the report includes the fit. Their bodies, the header declarations, and the command-line options still need a look. Tests should check three things: a thin and a bulk run with --report each give the report with the right sections, a stopped run gives none, and a stopped run with --save-on-stop gives one.